The library snapshot tests cover the inspector but never the empty states or the undo banner. A search with no matches, an empty notebook, and the banner shown after deleting a note can all regress visually in light or dark mode without anything failing. I want snapshots of each state in both schemes, plus a check that the banner pill sits over the middle of the window.

The snapshot fixture already drives the model and view directly. It sets a selection, calls shoot on the view or on its inspector for each Scheme, and the inspector test walks through a timer note and a deleted note that way. Nothing yet photographs the view when the list is empty or when the banner is up. I'll add one more test on the same fixture that loops over light and dark. It first filters to timers and searches for something absent ("zebra") to get the empty-search state, then clears the query and deletes "Standup" to bring up the banner. The banner probably animates into place, so I'll wait with QTRY_COMPARE until its bottom edge rests 18 pixels above the 740-pixel window bottom before shooting.

That needs BannerView.h included and a banner() accessor on the view, which I still need to confirm or add. Matching the image alone won't tell me the pill is centred, so I'll also sample one pixel near the middle of the area to the right of the 204-pixel sidebar and expect Theme::ink for the scheme. After that the test calls undo. For the empty-notebook shot I'll swap in a blank NoteBook and put the saved book back, so each scheme's pass starts from the same data.